Bank import gives no feedback. When a chosen bank file cannot be imported (missing, a folder, too large, not a bank of this plug-in, holding no whole preset, failing its integrity check), the user is not told why. File paths are also held in a 256-byte buffer, so a longer path chosen in the file dialog cannot be used whole. The name entry panel does not apply the same name rule as the rename panel, and the information panel cannot say why a save does nothing. Paths up to the system's limit should work, failed imports should explain themselves, and names should be judged alike everywhere.

Today the editor keeps a chosen path and a field's text in one shared buffer, `sNouveauNom`, sized `kTailleNom` (256). `OpenDialogBox` passes that size to `MBox::FichierDialogue` and folds every outcome into 1 or -1. `CheckNomFichier` scans at most `kTailleNom` bytes. So a path longer than 255 bytes is probably cut or refused without a word. Bank files can sit anywhere the system allows, so the buffer should follow the system's limit. I am adding `kTailleChemin = PATH_MAX` and sizing `sNouveauNom` with it. `sNouveauNom2`, which only holds the file name, stays at `kTailleNom`.

A static_assert in the implementation ties `kTailleChemin` to `MBox::kTailleChemin` and `qpresets::kTailleCheminBanque`, so a path crosses the dialog, the editor and the bank-file code whole. The notice's text says "longer than 4095 bytes", so I also assert 4096 there. `OpenDialogBox` then needs a third result besides 1 and -1: `MBox::kCheminTropLong`, returned with the path left untouched. A caller can then tell "nothing chosen" from "chosen but too long" and show a notice for the second. `CheckNomFichier` has to scan up to `kTailleChemin`, and I am documenting the sizes it expects.

The notice was built for one case, an export not written, and it has a single line. Import failures have many causes, each worth its own words, so the notice becomes two lines: what was not done (`texteNotice_`) and why (`texteNoticePourquoi_`). `MontreNotice(quoi, pourquoi)` fills both. The new `Importe()` reads the chosen file through the bank-file code and maps its result codes to sentences. The mapping covers absent, not a file, too large, not a bank, no whole preset, integrity, path too long, and no user folder, with a fallback of "could not be read". Because the message for a file that is not this plug-in's bank should name the product, I am adding `NomProduit`. `Exporte` should move onto the same two-line notice, and the header's comments about the notice change to match.

For names, the rename panel already refuses some names itself, and the name entry probably does not check the same way. Rather than copy checks into each handler, I am adding one static `PourquoiPasCeNom`. It returns the reason, or null when the name is fine: 1 to 63 bytes, not spaces only, and not "Factory". The name entry then gets the same shape as the rename: its own field `champNom_` and line `texteNom_`. A single `ConstructionSaisie` builds either panel, `OuvreNom` opens the entry for a list, and `ChampRenommeActif` becomes `ChampActif`, taking the panel and field. The information panel gets two lines, `texteInformation_`, to say why a save does nothing, and `OuvreInformation` clears them on each open.

Edge cases to keep in mind:
- An empty field must give the length message, not the spaces one.
- A path of exactly 4095 bytes must still pass, while a longer one reports through the notice and does not silently truncate.
- The refusal must leave the typed text in the field, selected, with the keys.
- Empty text must leave nothing selected.

Tests should run one refusal table, covering "Factory", spaces only and empty with their exact messages, through both the rename and the name-entry panels. After Return, each case should check that the panel stays shown, the line text, the field contents, the focus and the selection. Separate tests should pin each import failure's second line, and the too-long-path notice.